The message layer cannot decode the bodies of two RTPS information submessages: INFO_DST, which carries a 12-byte destination GUID prefix, and IPv4 INFO_REPLY, which carries a unicast locator and, when flagged, a multicast locator. Each should decode from raw bytes and submessage flags, honour the endianness flag, and report truncated input as an error so that reply routing and destination filtering can rely on them.

Both readers need to follow the conventions the other submessage readers probably already use: they take the body bytes and the flags byte and return either a value or a WireError. For IPv4 INFO_REPLY, flag bit 0x01 selects little-endian and bit 0x02 says a multicast locator follows the unicast one. Each locator is a four-byte address then a four-byte port. In the little-endian case the address bytes arrive reversed, so I must reorder them into a UDP v4 locator. The port is a 32-bit integer read in the submessage's byte order. When the multicast bit is clear, the multicast locator stays empty. When it is set but only eight bytes are present, decoding has to fail, not yield a half-filled reply. INFO_DST needs exactly the 12 prefix bytes, and its flags do not affect the content. An 11-byte body should give WireError::eof(12, 0), naming the needed length and the offset. The reply type also needs equality so tests can compare it whole.

The test should be table-driven over the IPv4 reply cases: little-endian unicast only, big-endian with a multicast locator, a multicast flag whose locator is missing, and a body too short for even the unicast locator. It should also cover an INFO_DST round-trip of a known prefix and the exact EOF error for a short body.